When the platform's font needs more room than the design allowed, the captions in the energy panel's frame get clipped. The frame is always a fixed share of the panel's width. The energy frame should widen as far as its captions need, and the settings frame should move along with it. The panel should also report the least size at which every frame shows whole, so a smaller container can scroll instead of cutting frames off.

Right now layoutPanel places fraEnergy at width * 0.34 and puts fraTestGuideSettings 120 twips to the right of that. The width is clamped below only by kLeastWidth. No account is taken of how wide the captions actually render. The base class can now record a least width for each frame through leastWidth, which is 0 where the design already fits. I take the larger of the proportional share and that least width, and use the result both for the frame's width and for the settings frame's left edge. That keeps the two from overlapping. I put this in a small helper, because wholeTwips needs the same figure.

For wholeTwips I evaluate the helper at kLeastWidth, then add the 120 gap and the settings frame's current width. The height is kLeastHeight. This follows the pacer panel, which overrides wholeTwips the same way. The declarations belong in the header. A test should check that the energy frame is never narrower than leastWidth(fraEnergy), that the settings frame starts 120 twips past it, and that wholeTwips matches those sums.